Finding a self-intersection in an outline checks every pair of edges, so the time grows with the square of the vertex count. An outline of a million vertices cannot be checked in reasonable time; the aim is roughly ten times the cost of reading it from JSON. The edge-crossing test also has a flaw: two nearly parallel edges that do not touch, one starting a few nanometres past the end of the other, can be reported as crossing because of rounding. The search should be fast and that false crossing should go, while the pair reported stays the first pair in the order i, then j.

Today find_self_intersection builds the edges once and then runs a double loop: for each i, every j from i + 2 onward, skipping the pair (0, n - 1) because those two edges share vertex 0, and it returns the first pair that cross_properly accepts. That is quadratic. cross_properly itself only checks that the edges are not nearly parallel and that both rounded parameters t and u fall strictly inside their edges. For two edges about 1e-11 rad apart in direction, the small denominator makes t and u unreliable, and they can land inside both edges even when the edges are separated.

Both problems yield to one idea: the crossing point must lie in both edges' boxes. I give each Edge its BoundingBox when edges_of builds it and make cross_properly return false first when boxes_apart holds. That removes the false crossing. The same test then drives an index. Because a parent box contains its children's boxes, a node that is apart from the query box has only children that cross_properly would reject anyway. The index can therefore prune without changing any answer. To keep that exact, BoundingBox and boxes_apart, with its kBoundingBoxGapM slack, move above Edge so the pair test and the index share them.

For the index I use a static sort-tile-recursive tree with a fanout of 16. The leaves are sorted by x-centre into slabs, each slab sorted by y, and the levels are packed upward until one root remains. Each node also records the range of edge numbers below it. For edge i I ask for the smallest j in [first, last] that crosses, and I shrink the upper bound to best - 1 as soon as a hit is found. Taking the smallest j for each i in turn gives exactly the old first pair. The bounds are i + 2 up to n - 2 when i is 0 and n - 1 otherwise, with i running while i + 2 < n. I considered a Shamos–Hoey sweep, but it reports some crossing rather than the first in the required order, and it relies on exact orderings that the tolerances break. A uniform grid handles both die-sized outlines and ones far from the origin poorly. A packed tree is simple and needs no tuning.

Coordinates that are not numbers need care. A NaN edge makes every comparison in the old pair test false, so it never crossed anything. coordinate_range gives such an edge an infinite span along the axis of the NaN coordinate, so its box is never apart from another along that axis and the pair test still decides, as before. Parent boxes then hold infinities rather than NaN, which std::min and std::max handle. Sorting needs a strict weak order, so the sort key falls back to 0 whenever a centre is not finite. Repeated vertices give zero-length edges with point boxes, which need nothing special.

cross_properly is also used by any_edges_cross, so the comparison of two outlines gains the box check too. I should look at whether classify_polygon_pair's results shift in near-parallel cases. The tests need the pair predicate on its own, so I expose edges_cross_properly taking four points and built through edges_of. The header comment on find_self_intersection should state the n log n intent, and a benchmark on a million-vertex star outline should sit next to its read time.

The tests should compare find_self_intersection against a plain every-pair loop that uses edges_cross_properly. The inputs should be random outlines: a lattice with touches and overlaps, the lattice shaken below the tolerances, nearly collinear points far from the origin, die-sized outlines, and tiny stars far from the origin, with repeated vertices and an occasional NaN. The check should be that enough trials both cross and do not cross. A separate test should cover the specific near-parallel pair that are apart and must not cross.